元に戻す and やり直し bring back the workbook but not what the window shows beside it. After a font change, undo restores the pages but leaves several things as they were: the font name and size shown in the status bar, the problem font size, and the font the font dialog will propose next. The window and the workbook then disagree. Also, menu items that do the same job as a toolbar button stay enabled while that button is hidden or disabled. I want each undo/redo step to bring back that window state with the workbook, and those menu items to follow their toolbar button after every action.

Today finishAction records a step in `history` from the workbook, the step name, the current page index, the step key and the screen page. travelHistory records a typing step first and then undoes or redoes. startHistory resets the history from the workbook. None of these paths carries window state. Status bar panels 2 and 3, problemFontSize and lastFontDialog are changed by the font commands, but a step never captures them, so undo cannot give them back.

I will keep that state as a plain QStringList of seven strings that travels with each step. historyWindowState builds the list from panels[2] and panels[3], problemFontSize as a number, and the four fields of lastFontDialog, with bold and italic written as "1" or empty. restoreHistoryWindowState reads the list back. Keeping it as strings means WorkbookHistory does not need to know about FontChoice or the window. I do not want to fold these values into the workbook itself, because they belong to the window, not to the saved file. WorkbookHistory's record and reset must each take the extra argument, and it needs a windowState() accessor for the step it has just moved to. That lives in another file and still needs writing. After undo or redo returns a page, I restore the window state before the page is shown, so the redraw already uses it.

One edge case: a step whose list is not seven long, such as one stored before the window was set up, is left alone rather than wiping the panels. The typing step in travelHistory must also carry the current window state, so a redo after it does not restore stale values.

For the menus, showToolbarTwinsInMenu runs after every finishAction. For each command in commandTable with a positive toolbarTwin that is not itself a toolbar button, it enables the menu item only when that toolbar button is both visible and enabled. This needs commands.h included.

Tests should pin down two things. After a font change and an undo, panels 2 and 3, problemFontSize and the font dialog proposal return to their earlier values, and a redo brings the new ones back. A twinned menu item turns disabled once its toolbar button is hidden or disabled after an action.